Ctrl-C does not reliably stop the region graph computation on large label volumes. Long stretches, such as sorting the region keys, run without ever checking for an interrupt, so MATLAB can hang until they finish. The computation should stop promptly wherever it is interrupted and leave nothing stale behind, so that the next call returns the normal, correct result.

Right now both number_regions and region_graph_lists build a vector of (key, index) pairs and sort it with a plain std::sort. With many distinct labels that sort is among the longest loops, and it never polls the interrupt, so a Ctrl-C waits until it finishes. I want the comparator itself to call interrupt.tick() before returning a < b. That keeps the same ordering and polls across the whole sort without my having to split it up. The other approach would be one check before and one after each sort, but that leaves the sort itself unresponsive. Since tick() presumably throws Interrupted mid-sort, I need to confirm that the partly sorted vector and the pmr-backed buffers are simply thrown away and that no state survives into the next call.

The test should cover this from end to end. I'll create a 40×30×2 volume with random labels drawn from 300 values, use a seeded generator, and pass it to the expect_interruptible helper from interrupt_cases.hpp. The helper should stop the run at every poll in turn, expect Interrupted each time, and then check that a fresh call returns exactly the flattened lists of an uninterrupted run.